When the server refuses to store a basket line's mark, the user sees a generic connection-error message, even when the server did answer with its own explanation. The user should see the server's message when there is one. The connection message should appear only when the server truly could not be reached.

Today SecimGonder returns a plain bool taken from ArkaPlandaCagir, and SecimSaklanamadi always calls BaglantiHatasiniGoster before reloading the basket. So a refusal from the server, such as a TDSException carrying the server's text, looks the same to the user as a dropped connection. The cause is that the failure reason is lost at the bool. I want SecimGonder to return an optional message instead: empty when the mark is stored, otherwise the text to show. SecimSaklanamadi then takes that text, shows it through MesajGoster, and still reloads with SepetiYukle(false).

To tell the two failures apart, the datasnap layer needs a subclass, TDSTransportException, thrown where Open and Post get no HTTP answer. I catch that subclass first and fall back to BaglantiHataMesaji. I also treat OnPlandaCagir returning false as a connection failure. Any other TDSException gives its own Message. I call OnPlandaCagir on a cloned connection, probably so the shared bagc is not touched. A test should check that a server error shows its text, and that a transport failure shows the connection message. In both cases the basket should reload.